`pricebase rewrite FILE --bulletin BULLETIN` should merge the bulletin's rows into the document's own resource bulletin and keep everything else about the document. That includes its root attributes (Type, TypeName, Comment), its base-data type and its existing lines. A machines document should come out still a Machines document with its crane row, and a rates document should keep TypeName="ТЕР". When the document cannot take a bulletin, such as a price list or an index, the command should refuse with exit code 1, name both files in Russian, and write no output file.

The rewrite command can read a second file into the same document through the appending read that the price-base document already supports. What I am not sure of is whether the document keeps its identity when the appended file is a rates bulletin. A separate check on the document shows why this matters. A refused append must leave the document's type, base-data type and attribute values exactly as they were. That shows the append checks whether the two types fit before it lays the document out for the incoming file. That needs a look. So a bulletin read on top of a Machines document should not overwrite the root attributes or the base type when the read then fails.

I want the CLI contract pinned at the user's level, not only in the document tests. The document tests cover a refused append leaving things intact. The CLI needs its own wording because its message differs from the generic "Несовместимые типы документов". The user asked to add a bulletin, so the message should say that: the bulletin «%1» is added only to price-base data, and «%2» is a price list or indexes. Both paths must be the ones the user passed. Exit code 1 matches the other pricebase failures in this file. The output file must not exist afterwards, so the refusal has to come before anything is written.

For the successful cases I check fragments of the written file, not a whole golden output, so the test stays readable. The file is written in CP1251, so I decode it with Cp1251::toUnicode, which means including AnsiCodec.h. For machines.xml, the fragments are the Machines Type, the СЦЭМ TypeName, the Машины comment, the new ResourceBulletin row carrying the bulletin's Number and Price, and the original Кран row. The interesting edge case is rates.xml merged with itself. That document already has a bulletin, so the new row must follow the existing one (a closing Row directly followed by the bulletin's Row), and TypeName ТЕР and Type ERs must survive.

The cases go in one table run under SCOPED_TRACE. I delete the output before each run, so a refusal case cannot pass because of an earlier case's leftover file. One thing I still need to confirm is that price.xml and index.xml are detected as a price list and as indexes before any merging starts. The refusal should probably be decided from the two files' types in the CLI layer or at the start of the append, rather than recovered from afterwards.